Test 38 in the test registry, the check that every from-to in a physical net is unique, is commented out and never runs. Duplicate from-tos inside a physical net therefore go unreported. It should be registered again and always run, like its neighbour CFromToInOneNet, so that configurations with repeated from-tos are flagged.

Today the registry table carries entry 38 for CFromToUnique only as a comment, with TestGating::Always and a pointer to tests/connectivity/CFromToUnique.h. The header is not included, so nothing builds or runs the check. Now that the test exists, I include its header next to the other connectivity tests and turn the comment into a live TestRegistration with number 38, gating Always and &make<CFromToUnique>. I keep the number and gating the comment already reserved so ordering and numbering stay as the table intends, and drop the trailing file-path remark.

The implementation walks each physical net's from-tos and caches the net's pins once per net in m_netPins, raising T23 errors on iterator or index failures. It also leans on a forEachEqualPair overload with a per-index callback in the connectivity helpers. A test should pin down that the registry lists 38 as always-gated, and that a net with two identical from-tos is reported while distinct ones pass.